Every benchmark program that needs Qt has its own copy of the same main(): pick the offscreen platform, build the application object, run Google Benchmark. The copies have drifted. One always forces offscreen, ignoring QT_QPA_PLATFORM, and the server benchmarks never set a platform. I want one shared startup so they all behave the same and new benchmarks don't copy it again.

This voucher benchmark's main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It then creates a QApplication, calls InstallFontSubstitutes, and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The string-grid programs repeat this without the font step. The XLS one uses QGuiApplication and overwrites the variable every time. The roundtrip and fetch ones use QCoreApplication and never touch the platform. The only real differences are the application class and one optional setup call after it exists. So I'll put this in a header template over the application type, with a plain function pointer for the setup, defaulting to null.

InstallFontSubstitutes has to run after QApplication is constructed, which is why the hook runs inside the helper rather than before the call. tuneServerProcess in the roundtrip benchmark needs no app, so it can stay ahead of the call. Setting the platform for QCoreApplication programs does no harm. For the XLS benchmark, an explicit QT_QPA_PLATFORM is now respected, which is the intended fix.

Each file drops its direct benchmark include, because the shared header brings it in. There is nothing new to unit-test. I'll check that every bench target still builds, that its include path reaches the header, and that the voucher fonts still apply.